The rule for giving back a reference to a factory object is written out separately wherever something holds one. The effect code checks that the id leads to the same object. The dialog code deletes whatever handle its child's id finds. Both holders should follow one rule, so that an object goes only with its last reference and never the wrong object.

Today the effect's GiveBack fetches the factory, looks the object up with FindVO by its id, and checks with a dynamic_cast that the handle found is the very same IVisibleObject. Only then does it call DeleteObject; otherwise it falls back to Release. DialogVO_impl::BeforeDelete does the same lookup for each child but skips the identity check, so a handle found by id that is not the child would still be deleted. The rule lives in two places and has already drifted apart.

I want one method on Factory_impl that finds the handle, checks identity, calls DeleteHandle and reports whether it did. That keeps the lookup and the cast next to FindVO and DeleteObject instead of in every holder. It also covers a null vo there. The effect keeps its own fallback: it calls Release when there is no factory or the factory says the object is not its own. The dialog just calls the new method and ignores the result, as before. A test should check that a matching object is deleted through the factory. It should also check that an id leading to a different handle deletes nothing there, and that the effect then releases its object instead.